From the chooser, New or Edit silently throws away the level in the editor, even when it holds unsaved changes. One slip loses work. The first New or Edit over unsaved work should keep the level and say how to save it. Asking again should go ahead.

Today CHaulix::NewLevelInEditor and CHaulix::EditLevel call the editor's NewLevel or EditLevel straight away. Whatever is in the editor gets replaced, though HasUnsavedWork already tells us whether the model is modified. I don't want a modal dialog for this, because the editor already talks to the author through Say and a message line. So I'm adding MayReplace(request) to CLevelEditorScreen. When nothing is unsaved it returns true. Otherwise it remembers the request in m_ReplaceAsked, says "This level is not saved: S saves it, New again leaves it" (or Edit), and returns false. The same request a second time is let through. The callers still set m_bEditorWanted either way, so the editor shows up with the note on it.

The confirmation has to be deliberate. Changed() clears m_ReplaceAsked, so any edit in between means asking twice again. Asking New and then Edit doesn't count as a repeat, because the stored string has to match. The remembered request also gets cleared once it's accepted.

The test needs to pin down three things. The first New keeps the rows and shows the message. A drag resets the count. Two New in a row give a fresh level with NEW_LEVEL_WIDTH and leave nothing unsaved. The header comments in both classes should also be updated.